Packing a folder into a zip or unpacking a zip into a folder cannot be interrupted today. Once started, it runs to the end even when the user cancels the receive. Cancelling should end either operation promptly. It must leave no half-made zip and no temporary files behind. When unpacking, files already written whole should stay.

Right now zipnize and UnZipnizeInFolder take only a folder and a zip path. Their loops read and write until the data runs out, so a cancel in the receiver has no way to reach them. I want to add an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The flag gets checked once per block, before each read, which stops work between blocks rather than mid-write. For unpacking, writeEntry already writes each file under a temporary name and renames it into place. A stop becomes just another failure: the temporary file goes away and earlier files that were renamed whole remain. Packing is also built beside its target under a temporary name, so a stop there should leave neither that file nor a zip at the target path. A pointer keeps "no stop" cheap and avoids forcing a flag on every caller. The header comment must say what survives a stop.

On the implementation side, the hand-rolled mkstemp/rename code moves into a shared AtomicFile helper, which the receiver's placeFile also uses. Entry-name splitting moves into SafeName. The test sets the flag before calling. It should check that packing returns 0 and no stopped zip appears, and that unpacking returns 0 and leaves the target folder empty. It should also count the directory entries to prove no temporary file lingers, then clear the flag and confirm that unpacking succeeds.